The hostile-input benchmark measures memory unfairly. Each input is built in the parent process before the fork, so every child inherits all of them and its reported "before" and peak include data unrelated to the case it runs. The octree case also builds its buffers by hand instead of going through the mesh reader, so it does not exercise the real path. The legitimate grid file is held to the same time and memory goals as the attacks, although it is meant as a yardstick. I want each case's figures to cover only that case's own input, the octree case to read its mesh as a file would be read, and the legitimate file reported without goals.

Right now `main` builds every input up front: both zipped JSON-tree bodies, both zero-fill files, the lights file, the 16384-square PNG and the grid text. Each is wrapped in a `shared_ptr` and captured by the case's `Run` lambda. `Measure` forks, resets the peak through `/proc/self/clear_refs`, and records `VmRSS` and `VmHWM`. Because the fork copies the parent's address space, every child carries every input. The resident figures and the peak are therefore skewed by whatever the parent holds, and that is every case's input, whichever case runs. The header comment even admits that the legitimate case's peak "includes the text itself, which the parent process made".

My fix is to give `TCase` a `Make` callable that returns `rtl::TBytes`. `Measure` calls it in the child before it writes to `clear_refs`, and then passes the bytes to `Run`. The parent then holds no inputs at all. Each child's "before" includes its own input, and the peak covers that input and the read. I could keep the `shared_ptr` captures and build lazily inside `Run`, but then the construction time and memory would land inside the measurement. Making the input before the reset keeps its construction out of the clock and the peak. I'll update the header comment to say that "before" includes the input.

The parent no longer knows each input's size, so `InputBytes` goes away. The child reports `input.size()` as the first field of its line, formatted with `%zu`. The parent's `sscanf` gains a matching `%zu`, and its success check moves from 3 to 4 fields. The `%n` count still lets me slice the outcome string after the numbers. The printout then uses the parsed size. Because the octree input is now real text, it no longer needs the hard-coded 151.

For the octree case I'll build the mesh through the reader. The input is a small JSON mesh with one vertex at 1,2,3, `IndexCount` 524286, `IndexFormat` 0 and an empty `Indices` string. I'll parse it with `TJSONValue::ParseJSONValue` and load it with `TMeshDef::FromJSON`. `TBVHGeometry` then gets built from `GetVertexSource` and `GetIndexSource`. I still need to check that `IndexFormat` 0 means 16-bit indices and that an empty `Indices` string gives a zero fill. To make sure the zero-fill path really produced the mesh, `Run` checks that `NumTriangles` equals 174762 and otherwise reports "wrong triangle count". The `dynamic_cast` to `TJSONObject` assumes the text parses to an object, which holds for this fixed input.

The legitimate case gets `Goals = false`. `withinGoals` becomes true when goals don't apply, so the case fails only if its outcome lacks "read" or the child reports nothing. The other cases keep the default of true. The grid text and the parse input now go through `TBytes` and a `string_view`, so I need `<memory>` and `<string_view>`. I also need to confirm that `ParseJSONValue` accepts a `string_view`. I'll also correct the comment on the empty-list bodies to the ratio the fastest level actually achieves, 230 rather than 400.

Once the change is in, a run should show each case's "before" near its own input size rather than the sum of all inputs. The octree case should report "read", which confirms the 174,762-triangle count. The legitimate case should never print ABOVE GOAL, and the exit code should still be 1 whenever a hostile case misses its expected outcome or a goal.